The source no longer matches the project's formatting style: trailing comments in the VARIANT struct are out of line with each other, and short case labels, constructors and wrapped calls elsewhere are laid out unevenly. The whole tree should conform, so running the formatter produces no churn.

In the VARIANT struct, the trailing comments on lVal, plVal, dblVal, boolVal and bstrVal start one column left of the comment on pdispVal, the longest declaration. Aligned trailing comments should share one column, so those five need one more space of padding. Other files have the same kind of drift. There are short case labels spread over two lines, empty constructors with braces on separate lines, and calls wrapped at a narrower width than the style now allows. The comment padding next to Name in TIncomingCall and next to FValue in another class is also off. The cause is probably that the code was laid out by hand, or under older formatter settings.

I'll apply the formatter across the tree rather than fix this one struct by hand. Otherwise the next formatter run would reintroduce the differences. This is whitespace only. Member names, types, default values and the order of members in VARIANT stay as they are, so behaviour is untouched. The checks are a clean build and a second formatter run that leaves every file unchanged.